The test checking that ShowMessage shows a plain box with only an OK button drives the box by hand through a zero-delay timer and the active modal widget. If something other than a message box is modal, it can hang. It also never says outright whether the box was seen at all. I want this test to fail cleanly and clearly in those cases. It should also state the exact buttons, not a count plus an OK check.

Right now DefaultMessageIsAPlainBoxWithOkOnly queues a QTimer::singleShot on a throwaway QObject. It casts QApplication::activeModalWidget() to QMessageBox, copies out the icon, text and buttons, and closes the box. The ASSERT_NE sits inside a void lambda, so a failed cast only returns from the lambda. The close is skipped, and a modal dialog of another kind would keep ShowMessage's loop running. If no box ever appears, the test only fails indirectly, through the default Icon of Critical and an empty button list. The buttons are checked as a size of one plus "an Ok button exists". That is two assertions for what is really one fact.

I want this timer-and-cast dance in a small shared helper in tests/support/ModalScript.h. It takes a callback over the QDialog that comes up and reports through Ran() whether the callback fired. Other dialog tests that poke at modal boxes can probably use it too. In the test I dynamic_cast the dialog to a const QMessageBox&. If the type is wrong, that throws inside the callback and does not quietly skip anything. How the helper handles that needs a look. I map each button through standardButton into a list, then compare it to exactly {QMessageBox::Ok}. That catches both extra buttons and a non-standard button. EXPECT_TRUE(Look.Ran()) pins down that a modal dialog actually appeared. The icon and text expectations stay as they are.